Reloading the project tree is slow once the database holds many actions. Every project, major activity and action gets its own tree item at load time, yet actions stay hidden under collapsed major activities until someone opens one. Finding a node by its identity string also scans every item in the tree. The tree should come up quickly even with large action tables and look and behave as before: the same captions, colours and expansion, the same identity strings and selection, and the same record position after loading. Finding a node by identity should stay quick too.

LoadTree walks projects, then each project's major activities, then each major's actions, all through the table cursors. For every record it calls addNode, which creates a QTreeWidgetItem right away. It stores the node's position in ProjectList under NodeIndexRole, adds a status code to CriticalList and colours the item green or red. Only the projects are expanded at the end, so no action item is visible until its major is opened. Even so, every action pays for an item, for a cursor step with first/next and for Field lookups. findNode then runs a QTreeWidgetItemIterator over the whole tree and compares NodeIndexRole values. So both the rebuild and each lookup grow with the total number of actions.

I'll keep ProjectList and CriticalList exactly as they are, one entry per node in depth-first order, because selectedNode and other code index into them. I'll add a captions_ list beside them, so a node's caption, identity and status live under one absolute index, and the tree item only has to hold that index. For actions I want to stop stepping the cursor. Each major's actions seem to form the active range of the Action table, so I can read recordCount rows with valueAt, using the column index() of each field: text for the name, a number for the id, and 0/1 for the flags. The major's identity string also becomes a prefix ending in a comma, so building each action's id is a single concatenation.

Items for projects and majors are still made during the walk by makeItem, which reads the caption and the status code for an index and picks the colour from the code. A major that has actions records the count in ChildCountRole and gets ShowIndicator, so the expand arrow appears without any children. makeChildren, connected to itemExpanded, creates the items at the next count indices the first time the major opens, and does nothing if there is no count or if children already exist. I'm choosing this over a full QAbstractItemModel rewrite because the form is built around QTreeWidget, and items made on demand keep everything else unchanged.

findNode can now use that layout. I'll record each project's absolute index in projectStart_. An upper_bound on that list gives the project, and after that I only scan that project's majors. If the index falls inside a major's action range, I call makeChildren and return child(index - at - 1), so looking up an action under a collapsed major still returns a real item. That's why makeChildren and findNode have to be const and work on the tree, not on form state.

Some details. Before, the nested cursor loops left Action on its last row for the last major. I think other code may rely on that position, so it needs checking. If the table is not empty I'll call actions->last() after the walk to keep it there. captions_ and projectStart_ have to be cleared along with the other lists when LoadTree starts, including the early return when there is no active data. A major with no actions gets no count and no indicator, just as it had no children before.

Tests should prove that absolute indices still match depth-first order once all children exist. So findNode and nodeIndex become public. The test helper opens every major and then puts it back in its previous open or closed state to force its children, walks the tree depth first, and checks that findNode and nodeIndex agree with the walk position. Tests should also cover opening a major a second time without duplicating its children, and selecting an action whose major was never opened.